The image list model source does not follow the project's clang-format style. The caption array is not column-aligned, the destructor sits on one line, and the setHeaderData signature wraps at the wrong width. Reformat it to match the rest of the codebase, which is being brought in line at the same time, without changing any behaviour.

This is pure formatting. The ImageListModel constructor's caption array wraps its second row without aligning to the first row's entries. The destructor, which only clears the list observer with SetObserver({}), is written as a one-liner. The setHeaderData declaration breaks after the orientation parameter even though a 100-column limit lets value fit on the first line. The other sources are getting the same treatment: long lines are wrapped near 100 columns, short functions are expanded, and case labels get their own lines. So I'm applying the formatter's output here too rather than hand-editing selectively. That keeps a later formatter run from producing noise in this file.

Nothing semantic should move. The captions stay in the same order and keep the same text, including "Höhe", which is read through fromUtf8. The observer is still cleared in the destructor, and setHeaderData keeps its guards on section range and role. No new tests are needed. The existing suite should just build and pass unchanged, and a format check over the file should report no differences.